The training step's progress line needs a test that checks the percentages it prints. Today the test only confirms that the line ends with 100%. With 36 documents, every figure shown should be a whole multiple of 4, the figures should rise strictly, and the last one should be 100. That protects the progress output against rounding or repetition regressions.

The BuildsAClassifierThatClassifies test runs the tool and makes three checks on its output: the banner and "Reading documents ..." come first, "100% \nTraining on documents ..." appears, and the output ends with the save message. It never looks at the figures printed between "Training on documents ..." and the newline, apart from the final 100%. So a progress counter that repeats values, skips back, or prints odd fractions would still pass. The fixture has 36 documents, and the expected figures being multiples of 4 probably follows from how the reporter steps through them. That step logic may need a look to be sure it really produces only such values.

I plan to cut the segment between the end of "Training on documents ..." (25 characters) and the next newline. I'll read it with an istringstream, parsing integers as long as each is followed by '%', which needs the sstream include. This is looser than matching one exact string, so the format can change as long as the rules hold. The test should require at least one figure, a last figure of 100, every figure divisible by 4, and strictly increasing values.